The sources are laid out unevenly. Some long expressions are wrapped by hand and others run past the column limit. Several brace lists pack many entries onto one line, and short switch cases sit on one line while others do not. Include order is not consistent either. The whole tree should follow a single automatic formatting style, including the command-line test file, so that later changes produce only meaningful differences. Behaviour must stay exactly the same: the reformatting touches only layout.

The test file builds the stdin answers for each flavour in one long expression. It is the code, the base name, the optional delta line and a closing "0", all joined on a single line that probably runs past the limit the formatter uses. The usage-error test keeps its list of argument vectors packed several to a line, such as "--code 7 x" and "--max-reflections 10000001 x". That layout was arranged by hand and will not match what the formatter produces. The other files being reformatted show the same style: the wider column limit is used to join lines that were wrapped short, and brace lists and switch cases are broken one item per line.

For this file I let the formatter decide. The answers expression wraps after the assignment with a continuation indent. The list of bad command lines becomes one vector per line, aligned under the opening brace. Editing these by hand to look close to the formatter's output would only be undone the next time it runs, so I take its output as it is. All twelve vectors have to stay exactly as they are: same strings, same order, nothing dropped or merged. The test relies on each line exiting with code two before any file is touched.

No new test is needed, since nothing about behaviour changes. The existing suite should pass without modification, and that is the check that the reformatting kept every literal and every string concatenation intact.